TFancyDialog::Show has grown into one long function. It resets the mark, shows the veil, sets the texts and buttons, stores the callbacks, takes the keyboard and starts the opening animations, all in a single body. It is hard to read and hard to change safely. The list of animations to stop is also written out twice, once in the destructor and once in Show, and the two copies have drifted: only the destructor checks for a missing animation. I want Show split into readable steps, with one shared way to stop the animations, and the visible behaviour kept as it is.

Today Show bumps m_generation and then stops six animations: AnimacaoArco, AnimacaoFundo, m_veilIn, m_boxIn, m_bar1 and m_bar2. It clears m_pending, sets the state to Open and clears m_markStarted. After that it runs the numbered steps in this order: 1-3 reset the mark and colour it by kind, 4 makes the veil and box layer visible and transparent, 5-7 set the texts and buttons, 8 stores the callbacks, 12 raises RectMsg and has m_trap capture the keyboard, 13 hides the input method, and 9-11 start the ring, veil and box. The destructor stops the same six animations and then hides Fundo and Layout. The destructor guards each pointer with `if (a)`. Show calls `a->stop()` with no guard. The `.data()` calls and the destructor's check suggest these members can be null, probably guarded pointers. If that is so, Show would dereference a null one where the destructor would not.

I will move the stop loop into a private stopAnimations and keep the null check the destructor already has. The destructor then calls it and hides Fundo and Layout as before. Show calls it too, which gives Show the guard it lacked. I see no reason to keep a separate unguarded copy, because stopping is the same operation in both places.

For the rest of Show I will pull out only the blocks that stand on their own and leave the cross-cutting steps in Show. showKind(icon) takes steps 1-3 and ends by setting Ficon. showTexts(titulo, mensagem, TextoBtn1, TextoBtn2) takes steps 5-7, including the fallback to "OK" when both button texts are empty and the final layoutButtons. startOpening takes steps 9-11, starting from capturing gen = m_generation. The veil step, the callback moves, the raise and capture, and the input-method hide stay inline. They are short, and they tie the pieces together. Splitting them out would only spread the order across more functions.

The order is the main thing to keep exact. Show has to call stopAnimations and reset m_pending and the state before anything else, as it does now. The capture in step 12 reads RectBtn1->isHidden(), which showTexts decides, so it must come after showTexts. startOpening must stay last. With animations off, each animation can finish inside play(), and its handlers may already have put up another message. The generation captured at the start of startOpening is what lets the rest of it stop when that happens. I will write that reason as a comment on startOpening so the reason stays beside the code. The callbacks are still moved in with std::move, and CallBackBtn1 and CallBackBtn2 stay in Show because showTexts does not need them.

The header needs declarations for stopAnimations, showKind, showTexts and startOpening next to build and the other private helpers. No callers outside the class change, because Show keeps its signature.

A test should pin down the behaviour that must not move. A second Show while the first is opening or closing must replace it, and the earlier callbacks must never run. A box whose only text is in the second button must have the keyboard captured on RectBtn2. Empty button texts must still give an "OK" button. Destroying the dialog while a box is up must leave Fundo and Layout hidden. With animations turned off, a callback that shows a new message from inside the opening sequence must leave only the new message running.